When a category's last memo is deleted, its page in the date list is empty, and right-clicking there does nothing. The menu with the memo versions and deleted memos should still open, so the deleted memo can be brought back.

In BuildPages each page's grid, grdDateList[i], has a custom context menu policy. Its customContextMenuRequested signal calls ShowRecordsMenu(i, …) at the viewport-mapped point. The tab page itself, tabPage[i], has no policy. When a category's last memo is deleted and the page is empty, the click probably lands on the page rather than on the grid, so no menu appears. That blocks the one route back to the deleted memo. I give tabPage[i] the same custom policy and connect it to ShowRecordsMenu with the same index, mapping the point through tabPage[i]->mapToGlobal. This mirrors the grid's wiring, so there is no separate event override to keep in step.

As I understand Qt, a widget with CustomContextMenu consumes the event. A click on a visible grid should then not also reach the page and open a second menu, but I want that checked. The menu key on the empty page depends on where focus sits, which also needs a look. The test should send both mouse and keyboard context menu events to the grid viewport. It should check that the entries are exactly 変更履歴... and 削除したメモ..., with nothing disabled. Ideally it also covers the empty page.